After a run, the main window only shows a one-line summary in the status bar. Users cannot browse the events the run found or see a per-frame timeline. Picking a threshold is also trial and error, because every guess needs a full run. The main window should show what a run found and offer a way to try thresholds on the video's own frames, sending the chosen value back to the threshold slider.

Today the Kavrit header holds a status-bar summary label, a stop button and a RunOptionsPanel docked at the bottom. The RunThread is created only after addPanels runs, so nothing in addPanels can connect to its signals. I'll add a ResultsPanel in its own dock, tabified with the options dock, and fed from the thread's runStarted, framesMeasured and snapshotsDone signals. For that, the thread has to be created before addPanels. beginRun needs the event gap the run actually uses, so I'll keep the run's RecordOptions in a member, recordsOfRun. Reading the spin box at signal time could pick up edits made mid-run. This is why the header now includes RunRecorder.h.

The tuning window is created lazily and held in a unique_ptr. It must not quit the app when closed, and it should reuse one instance. openVideo can fail, and in that case the user gets a warning and nothing is shown. A test should run a video with known moments and check the event count and the number of timeline buckets. It should then open Tune..., apply a threshold, and assert that the slider takes that value.